When recordings are added to the list, their entries show only the path and nothing else about the recording. The details of each newly listed recording should be read and shown. This should not stall the window and should not re-read recordings that were already listed.

Today CRecordingList::Add walks the paths, skips any whose RecordingKey is already in m_listedPaths, and appends a QListWidgetItem with the path as its tooltip. It returns nothing, so MainWindow::AddRecordings has no way to know which entries are actually new. Duplicates are dropped silently inside Add. Scanning the list afterwards would mean diffing against the earlier state or re-reading every entry. So I am having Add return the items it creates, in the order given. The window can then hand exactly those to a reader owned by the window, probably running on its own thread so the GUI stays responsive.

There are some edge cases. An all-duplicate selection returns an empty list, so the reader must accept that as a no-op. Removing or clearing entries while a read is pending is another worry, and the reader still needs a look to see that it handles items disappearing. The header comment should describe the return value. A test should check that Add returns only the non-duplicate items, in the input order.